Applying a register inside a process's transaction on SQLite gets slow when the write touches a table's index in many places. Once the savepoint's sub-journal grows past a small size, every later statement in the transaction does one system call per page. The data is unchanged, but the transaction should stay in memory so those writes keep their speed.

Today the SQLite connection is opened through QSqlDatabase with only a busy timeout, and the library keeps its default statement-journal spill threshold of 64 KiB. A process's transaction is a savepoint, and the savepoint's sub-journal shares storage with each statement's journal. So once one register that rewrites much of an index pushes past 64 KiB, the journal moves to a temp file. From then until the transaction ends, every statement writes its journal there, one page per call. Raising SQLITE_CONFIG_STMTJRNL_SPILL to 1 MiB keeps that in memory.

This is a library-wide sqlite3_config setting, not a per-connection pragma, so it has to run before SQLite initializes, before the first connection opens. Later calls get SQLITE_MISUSE. I hold the call's result in a function-local static so it runs once, and I call it from the nDMConexao constructor before addDatabase. I deliberately ignore the result: if something else already started the library, we just keep the default rather than fail. A test should check that a large savepoint transaction still commits and rolls back correctly.